This benchmark carries its own copy of the logic for launching child processes: fork, die when the parent dies, set the environment, redirect logs and exec. It also has its own SIGTERM-and-reap shutdown. Other benchmarks need the same behaviour, and each private copy can drift from the others. One shared implementation should serve all the benchmarks, with no change in how children start, log or stop.

Today this file defines a global `children` vector and two helpers. `spawn` forks, and the child sets `PR_SET_PDEATHSIG` to SIGKILL. It exits with 127 if its parent has already changed. It then puts the given env strings into its environment with `putenv`, reopens stdout and stderr in append mode onto the log, and `execl`s the program. The parent records the pid. `stop_all` sends SIGTERM to every recorded child and then waits on each one. None of this is specific to this benchmark. Other benchmark drivers probably need it too, so it belongs in one shared header. I'll move it into a `bench` namespace in a new `bench_children.h` with the same semantics, and this file will pull the names in with using-declarations. That way the call sites here don't change. With `prctl` gone from this file, the `<sys/prctl.h>` include can go as well. `<sys/wait.h>` and `<signal.h>` stay, since other code here may still use them.

The header has to keep the getppid race check and the append-mode log redirection. It also has to keep `children` as a single shared object, not one copy per translation unit, so it likely needs to be declared inline. I still need to check the other benchmark files for their own duplicates and switch them over. A useful test would spawn a short-lived program and confirm that `stop_all` reaps it and that its output lands in the log.